Painting a zoomed-in view of a large layer, such as the US counties shapefile, still walks every object in every shown layer, and again for labels, even when only a handful fall inside the window. Zoomed views of big layers should only have to consider the objects near the window, so panning and zooming stay quick. The picture must not change at all: the same objects and labels in the same order, also after objects have been moved, hidden or added since the layer was loaded, and for views that land off the map.

Right now ScenePainter::Paint loops j from 0 to GetObjectCount() for each shown layer, calls IsVisible and hands each visible object to DrawObject. It then runs the same full loop again to call DrawLabel. The painter probably clips anything off screen, but the loop still touches every object, so a zoom onto one Kansas county costs as much as the whole country. The layer model is getting a spatial index with ObjectsInBox over shown bounds, so the painter can ask it for candidates.

My plan is to turn the window, widened by kWindowMargin, back into a world box using the DrawParams scale, origin and offsets. I'll add a pixel on every side for rounding to whole pixels and a relative sliver for rounding in the division. The candidates from the index are walked in index order, and IsVisible is still checked on each, so the output matches the full loop. Labels get their own box out to kDrawLimit, because a label is written for any object whose bounds lie within that limit, not only those in the window. I fall back to the plain loop in several cases: a scale that is zero or not finite, a box with non-finite corners, a box that holds the whole layer anyway, point layers, and a window with no width. The alternative of culling by each object's bounds inside the existing loop keeps the linear cost, so it doesn't help.

The risky part is keeping the index current. Objects are moved by editing Vertices and calling RecomputeBounds, and objects can be added after the index was built. The index must see those changes or the painter silently drops objects. Hidden objects are handled by the IsVisible check. The click search in the map window walks objects from the last one down, and it should probably use the index the same way. That needs its own comparison test against trying every visible object.

The test loads us_counties.shp, gives every object a label and turns labels on. It compares the recorded canvas from PaintMap against a reference that draws every visible object and then every label on a white background. I'll run four views: Kansas, a corner of Texas, a sliver of Florida, and a box off the map to the south. Each view gets two rounds. Between rounds I shift every fiftieth object west, recompute its bounds and hide object 1000. I'll also require fewer than 400 polygons drawn, which confirms each view really is a zoomed one.